The endgame database benchmark measures only one thing: probes per second over random five-piece positions, where every probe reads and inflates its block. The engine's searches probe a small set of blocks over and over, and an in-memory cache of inflated blocks is about to make those repeats cheap. The benchmark should show what that cache gains on the probes real searches make, and what it costs on scattered probes that nearly always miss it. Each pattern should be reported both with and without the cache, so that the gain and the overhead can be read off side by side.

Today the benchmark builds a synthetic file of 210,684 blocks in the temporary folder, opens it once with OpenEndgameDatabaseFile(m_path, &error), and runs BM_ProbeFivePieces. That benchmark probes 4096 random boards per thread, seeded from 17 plus the thread index, counts probes with no value, and runs at one and two threads in real time. Each probe goes through ReadValue to ReadBlock, so every call reads and inflates a block. That is exactly the cost the cache is meant to avoid, and the benchmark has no way to show it.

The opening call is gaining a count of cached blocks as its third argument, with zero meaning no cache. So I let the helper object reopen its file on demand, with the cache or without it. Every benchmark then picks its mode before its loop, and the constructor opens it cached. The uncached rows get the suffix "Old", because they behave as probing did before. For the threaded random benchmark, only thread 0 reopens, so two threads never swap the database out from under each other. I still need to confirm that the library holds every thread at its barrier until that open is done.

Random positions alone would flatter or mislead. With 4096 boards, a large enough cache could end up holding most of the blocks they touch, and the "miss" row would turn into a hit row. I size the random set at sixteen times the cache's block count, so nearly every probe misses. That row then measures the overhead: the lock, the lookup, and the insert with its LRU eviction and memcpy.

The realistic pattern has to come from the engine itself rather than from a guess. I run the root search over four Russian endgames of six or seven pieces, each to depth 13, with a fresh hash table and a fixed random seed. I pass it a probe callback that appends board, flip and ply to a vector and then forwards the call to the real probe. The callback is probably a plain function pointer, so the vector is reached through a file-level pointer that is set only during recording. The recording is built once in a function-local static and opened cached; the values are the same either way. The replay then cycles through the recorded probes in order with the cache on or off, and reports the pattern's length as a counter.

One edge: I don't store the piece count and replay with five, matching the five-piece database. It still needs a look that every probe the search makes here really is a five-piece position. Otherwise some replayed probes would index wrongly. Out-of-range block numbers already return no value before the cache is touched, so a bad index cannot poison the cache. I also have to include the board-text and root-search headers. The root-search call needs its limits, the game type and the hash size set up, and I must check the signatures against those headers.

The benchmark only measures speed. A separate test should pin down correctness. Cached and uncached opens must return identical values for the same probes. A block that is evicted and then read again must give the same values. A cache of size zero must behave exactly like no cache. And two threads inserting the same block must leave one slot, not two.